The editor test fixture has grown larger than it needs to be. It keeps two click helpers where one will do, helpers whose defaults hide what a test is doing, and includes plus long comments that add little. There is also no way for a test to begin again from a clean model partway through: hover state left by earlier mouse moves would carry over. I want the fixture trimmed to the helpers the tests really use, every click to name its tool, and a way to return to the fresh starting state, hover included, within one test.

Right now the fixture constructor resets the model with ResetModel and calls editor_.InitialUpdate, and that only happens once, at construction. Clicking has two helpers. Click presses and releases with whatever tool is currently selected, and ClickWith selects a tool and then calls Click. Accepted defaults the parameter index to 0 and fills slot 0 with two separate assignments. Cancelled returns an empty result. Fill streams the last prompt message into its failed expectation. The fixture also includes model/ladder_model.h and model/tool_state.h directly.

I'll move the constructor body into its own method and have the constructor call it. That gives tests the same clean start in the middle of a test. I also want that start to clear the editor's hover, because a MouseMove before the reset would otherwise change how the next click or repaint behaves. So the new method calls editor_.ResetHover after InitialUpdate. I still need to confirm that the editor offers that call, or add it.

I'll fold Click into ClickWith so every press states its tool. A test that relies on a tool left selected by an earlier click is fragile, and this removes the problem. The flow test's wire lambda uses Click on its second press, and that press has to become ClickWith(KindHorizontal, ...). It is the same tool as the first press, so the behaviour stays the same. Accepted loses its default index, so any caller that left it out must now pass one. Slot 0 gets assigned in a single brace assignment. I expect Cancelled has no callers, but I'll search before I delete it. EXPECT_TRUE on the optional compiles through its boolean conversion, so I can drop .has_value().

The two model includes probably arrive through editor/diagram_editor.h and editor/parameter_session.h. I'll check that the fixture still compiles without them rather than assume it. Dropping the prompt message from Fill's Accept expectation makes the test source shorter, but a failure then says less. I accept that, because prompts_.messages is still there to inspect when debugging.

No production behaviour should change. The check is that every existing editor and flow test passes unchanged in meaning. The latch test in particular must still produce the example file with the explicit tool on both halves of each wire. A test that moves the mouse, restarts, and then clicks should behave exactly like one that clicks on a freshly built fixture.